The data folder's temp subfolder, where downloaded documents are stored, is created with default permissions, so other local users may be able to list or read those files. It should be restricted to its owner, and startup should fail if that restriction cannot be applied.

Right now readDataFolder builds the temp path from sPath and creates it with QDir().mkpath. It then checks that the path is a directory and throws StartUpError if either step fails. The directory keeps whatever mode the umask gives it, and downloaded documents land there. Other places are being limited to the owner too: the settings file, database backups, zip archives and files written through writeWholeFile. So this folder should follow the same rule. Restricting the folder covers every file placed in it, even files that some other path creates, so I would rather not rely on each writer setting its own mode.

I will add QFile::setPermissions with only the owner's read, write and execute bits to the same condition, chained after the isDir check. A failure then raises the existing error message, and no new error text is needed. The mode is set again on every start, so a folder created earlier with wider rights gets narrowed as well. On Windows setPermissions probably does little, which is acceptable here. A test should create the data folder, even one that already exists with group and other bits set, and check that afterwards temp has no group or other permission bits.